When a screen reader asks a skinned button's own window for its accessible object, it hears something other than the button. That window should report the button's caption and a push-button role. The dialog's client area already reports these for the same button, and both sources should say the same thing.

Right now the dialog test only queries the dialog's client object for children 0 through 4. Those children give the message and the button captions with ROLE_SYSTEM_PUSHBUTTON. A reader that lands on the button's own window gets something else. For CHILDID_SELF, the accessible object answers with the window text as the name and ROLE_SYSTEM_CLIENT as the role. It never asks the content anything about the window itself.

I am changing that so the content can describe the window itself. When it does, that description becomes the CHILDID_SELF facts; when it doesn't, the window stays a client area named by its text. The button content has to take part in this, which still needs a look.

In the dialog test, I add a sixth entry by hearing the ControlWindow for "YesButton" at CHILDID_SELF. The test pins its name to "Yes" and its role to push button. It then pops that entry so the existing loop over the dialog's children still covers only children 1 through 4.